When a form holds an inline frame ("inline Frame11: TFrame1"), the frame's contents are not read from the frame's own form file. Lenient reading only leaves a placeholder, so the frame's components are missing. The frame should instead be filled from the .dfm in the ancestor folders whose root class is TFrame1. This includes frames nested inside frames. The report should say which file each frame came from.

Today the header comment says plainly that inline frames are not read from their ancestors. TFormAncestorFolders::Find looks for an ancestor by matching the objects a descendant marks "inherited" against "object" definitions across the folders. That does not fit a frame. A frame's file names its own class at the root, so the lookup should go by root class. I'll add FindFrame, which walks the indexed files and returns the first one whose RootClass matches the frame class case-insensitively, that loads, and whose parsed tree's ClassName matches too. A file whose index entry claims the class but whose parsed tree disagrees gets skipped rather than trusted.

A frame's file can itself be inherited. So I'm splitting FindFormAncestors: the text-based overload builds the own layer and the index, then hands both to a new overload that runs the ancestor walk against an existing TFormAncestorFolders. The reader can then build one index at the first inline object and reuse it for every frame it reads, nested ones included.

The reader side needs a nested mode. It shares that index and the list of frame classes currently being read, probably to stop recursion. It must not rename the frame root, and it defers Loaded to the outer reading. Its load order puts each frame's parts right after the frame. The writer keeps "inline" and names children in the frame's scope. The inventory lists each frame with its path, line and source file. Tests should pin down a frame found by root class, an inherited frame's chain, a nested frame, and a missing frame still falling back to a placeholder.